A signed index whose JSON is nested too deeply makes index parsing throw instead of failing cleanly. CSignedIndex::Parse should turn such input into its usual "the index is not a JSON object" failure, so that hostile or broken index bytes are refused rather than ending the program.

CSignedIndex::Parse builds a Json::CharReader and calls parse on the raw bytes. When parse returns false, or the root is not an object, it reports "the index is not a JSON object" through Fail. That covers ordinary syntax errors. Deeply nested input is different: once the nesting passes the reader's stack limit, the reader throws instead of returning false. Nothing in Parse catches that exception, so it leaves the function and probably escapes the caller too.

I will wrap only the parse call in a try block. It catches std::exception, which needs the exception header, and treats a throw as a failed parse. The existing failure path and message then handle it with no new branch. I catch std::exception rather than the library's own exception type. That way any error the reader signals lands on the same path. A test should feed deeply nested arrays and expect an empty optional with that error text, not a throw.